The settings generator tool's source no longer matches what the project's formatter produces. The save-result assignment and the closing summary fprintf are wrapped differently from the formatter's output. Bring the file in line so format checks stay clean and later edits show no unrelated churn.

The end of main writes the generated text either to stdout or through a QSaveFile. It prints an error and returns 1 when writing fails. Otherwise it prints a summary of the counts and the byte size to stderr. The logic is fine. Only the wrapping is off. The QSaveFile chain of open, write-size check and commit is broken after the second operand. The fprintf format string starts on the call's first line, right after stderr, instead of starting on its own continuation line. The formatter probably wraps both differently because of its configured line width. Other files in the project are being reformatted the same way.

I am only reflowing and will not touch the logic. The && chain keeps its order and short-circuiting, so commit still runs only after a complete write. The two adjacent string literals still join into the same format string, and the arguments stay in the same order. A check should confirm that running the formatter leaves the file unchanged. The tool's stdout, its file output and its stderr summary should match what it produced before.